Several control rendering tests each carry their own copy of the same helpers. One builds a 32-bit top-down memory DC to print a control into, sometimes pre-filled with a background colour. The other formats a COLORREF as "r, g, b" text for skin INI files. The copies have already drifted: some fill with magenta, some don't, and the toolbar one has extra counting. Tests should share one helper so fixes and additions land in one place.

In this list box test, a local Canvas struct creates a DIB section with a negative height so it is top-down and 32 bits per pixel. It selects the bitmap into a compatible DC, fills the whole area with kMagenta, and restores and deletes everything in its destructor. At reads pixels through GetPixel. A Colour lambda turns each channel into char16_t digits. The date-time, toolbar, tab, progress and trackbar tests repeat nearly the same code. Only the list box and date-time versions pre-fill with magenta, and only the toolbar one has a width/height pair and a Count over a rectangle.

I'll put one shared canvas and one colour formatter in a common test header that every test includes. The shared canvas takes an optional fill colour, so the two magenta-filled tests keep a tiny Canvas subclass that passes kMagenta. The rest alias Canvas to the shared type. A bare alias for the list box test would drop the fill and could change which pixels read as "untouched", so I keep the subclass. I keep the local Colour wrapper too, so the test bodies stay as they are. The shared type probably needs to carry Count and width/height for the toolbar test.

The common header must be on the test target's include path. Its functions need to be inline, or defined in one linked source, to avoid duplicate symbols across test files. No behaviour should change: the existing expectations on pixel colours and on skin text such as "200, 0, 0" should still pass unchanged. If they do, the refactor is faithful.